Two places write a brand-new file from a string, and they do it differently. The metrics writer gives up when a single write call returns short. The curl batch file writer keeps writing until done, but does not promise its owner-only mode under every umask. It also does not open with the flag that refuses to follow a link. Both should follow one set of rules: whatever has the name is replaced, never followed through a link; the mode is exact whatever the umask; the text is written whole or the call reports failure. While in the metrics code, the gauge help and type lines should be built in one place.

Today `write_metrics_file` unlinks its temporary name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0644. It then forces the mode with `fchmod` and issues one `write`, treating anything short of the full size as failure. The batch writer, `write_batch_file`, also unlinks first and opens with O_EXCL at 0600. It has no O_NOFOLLOW and no `fchmod`, so its mode depends on the umask, but it does loop over partial writes. Each copy has one of the two good habits the other lacks. Fixing each copy in place would keep two drifting versions, so I want one function next to `file_size` and `join_path`, taking a path, the text and a mode. It will unlink, open with O_NOFOLLOW, fchmod, and loop until everything is written, returning false on any failure.

The callers stay responsible for cleanup, and the header comment should say so. The metrics code already saves errno, unlinks the temporary file and restores errno after a failed write or rename. The batch path already unlinks the batch file after logging with %m. Neither caller changes. At the batch call site I'll note that 0600 is there because the file holds the password. With the helper in place, the metrics file and the batch file should no longer need <fcntl.h> and <sys/stat.h>, but I should check they use nothing else from those headers before dropping the includes. The header declaring the helper needs std::string and mode_t, which it probably already has.

Separately, `gauge` and `gauge_by_result` build the same HELP/TYPE text, so a small `gauge_header` removes that repetition. The metric output must stay byte for byte the same. Tests should pin that output, and check three things about the helper. A symlink sitting at the target name is replaced, and the file it points to is left untouched. The mode comes out exact under a restrictive umask. A failed write leaves no temporary metrics file behind.